When a Replace load targets an Access database file and another program holds a write lock on it, the run has to stop before the table is emptied. The table must keep every row it had, and the output must say clearly that the file is already in use and that nothing was committed. No delete statement may appear on a line of its own, because a user would read that as a statement that ran. Nothing pins this down today, so a regression could silently empty a user's table or mislead them about it.

The neighbouring tests in the storage fault suite already cover a lock that arrives at a commit, where the run stops with "file already in use" after the wait. Replace is riskier because it starts by emptying the table. If the lock is only noticed later, or if the emptying statement is echoed to the output before it fails, the user either loses rows or is told they were lost. I want a case where the lock is already held before Replace starts. The run must stop, the one existing row must survive, and the output must read as a clean stop. Whether the Replace path currently echoes its delete before running it still needs a look. Any change to how that statement is reported belongs with this test.

To build the lock, I create the table and insert one row. Then I close and reopen FConnection with the LockTimeout specific option at 200, which keeps the wait short. A second TUniConnection with the Access provider opens the same database and runs "begin immediate" natively, acting as another program's writer. Replace runs over ten wide lines of JSON. I expect Run to return normally, since the stop is reported to the user, not thrown. Afterwards I roll the writer back so teardown is not blocked.

The test checks four things. TableRows() must still be 1. Somewhere in the joined output there must be "file already in use". One output line must be exactly "The run stopped: 0 rows are committed; the table keeps the rows it had before the run.". Finally, no line may begin with "delete from", in any case. A single outputer entry could carry embedded line breaks, so I split the joined text on runs of CR and LF, which needs QRegularExpression. That way a statement tucked after a newline inside one message is still caught.